Two things go wrong when the display changes during tracking. After the desktop grows, the pen is still clipped to the old screen size, so the new strip of the desktop is treated as off-screen. And the "resolution changed" message appears while frames keep running and a button may still be held, so a stroke can go on underneath it. The pen should reach the whole new desktop, and nothing should draw while the message is up.

In ApplyDisplaySize I re-read the board orientation, the pattern grid and the pointer's screen size. The tracking filter's width and height, though, are set only by its Start. A pen on the part a larger desktop adds is therefore still judged against the old bounds. I'll move the width/height assignment out of Start into a separate TakeScreenSize and call it from ApplyDisplaySize with the new width and height. Start keeps resetting holdCount_ and lastAccepted_, and I leave those untouched on a resize.

In RealignAfterDisplayChange, the Track branch calls ShowResolutionChanged with frames still running and possibly a button pressed. The gain and aspect settings handlers need the same guard. So instead of repeating hold, release and resume in each one, I'll add one helper, ShowWithFramesHeld. It holds the frames, releases any held button, shows the message, and then resumes with the earlier held state, so frames that were already paused stay paused. A test should start the pen on a small desktop, apply a larger size, and check that a point in the new strip is accepted.